The bicubic resampler is too slow on full pages, such as an A4 page at 600 DPI in colour or as one grey channel. It should run much faster while keeping results within one level of the double-precision formula. The header must describe the memory it uses accurately.

Today the column pass fills one 16-bit intermediate row, padded with `kRowPadding` values so vector loads may read past its end. The row pass then handles one output pixel at a time. In `FilterRowGrey`, each pixel multiplies and adds its taps eight at a time with `_mm_madd_epi16`. It then has to fold the four 32-bit sums with two shuffles before rounding. My plan is to filter eight output rows together in the column pass and transpose each block with an 8x8 16-bit transpose, so one vector holds one column across all eight rows. The row pass then does only vertical multiply-adds, two taps at a time. Because of that, `AxisTaps` needs only an even tap count rather than a multiple of a vector step, and the padding constant goes away.

The header comment also has to change. Memory becomes sixteen rows of width x channels 16-bit values rather than one row, probably one block of eight before the transpose and one after. The taps-per-output estimate for a shrinking axis becomes about 4 / f. Tests should pin down output within one level of the double reference in these cases:
- heights that are not a multiple of eight, where the last block is partial;
- very small widths;
- one and three channels;
- growing and shrinking axes mixed, as in 1.7 by 0.6.

A timing program against a memcpy of the colour page keeps the speed claim checkable.